None of the programs can say which version they are. The live show, the capture tool and zpk should each answer `--version` by printing their name and the build's version and exiting successfully. That way users and bug reports can identify the build in use.

The live program's main ignores its arguments entirely. It goes straight to SetProgramDataFolder and then works out the video driver from Setting("SDL_VIDEODRIVER"), DISPLAY and the Wayland checks. There is no way to ask it what build it is without starting SDL. The capture tool and zpk have option parsers with --help, so there `--version` fits next to help. main here has no parser, so I'll accept exactly argc == 2 with argv[1] equal to "--version" using strcmp, which needs <cstring>. I'll print "muzu %s" with MUZU_VERSION and return 0, all before any data folder or display work, so it also works on a machine with no display. MUZU_VERSION presumably comes from the build definitions and still needs a look there.

Any other arguments keep being ignored as before. The capture tool prints "muzu-capture", zpk prints "zpk", and both list the option in their usage text. A test should run each binary with --version and check for exit status 0 and a single line of the name followed by the version.